In the simulated bus, a device with several HID interfaces currently appears one interface at a time. A reader that scans the bus between two additions can see the MCU's LDROM device or the ISP loader with only some of its interfaces. Real hardware enumerates all of a device's interfaces together. The simulator should do the same, so that host code and tests never see a half-enumerated device.

Right now AddMcuInterfaces calls bus.AddHid once per interface. When the scenario sets "other_collection_first", that means a call for the consumer-control collection and then another for the MCU's own endpoint. The ISP loader in another file does the same thing for its direct and bridge interfaces. Each AddHid takes the bus mutex_ and releases it again. Between calls, a concurrent enumeration can see the device with the other collection present but without the real endpoint, or with direct present but not bridge. Taking a lock in the caller would not help, because readers synchronize on the bus's own mutex. So the bus needs a call that adds a whole device under a single lock. It should return the paths in the order given.

I'll split AddHid into a public wrapper and an AddHidLocked helper. AddHidDevice then loops the helper under one lock_guard. In this file, AddOtherCollection turns into OtherCollection, which builds an interface pair instead of adding it. AddMcuInterfaces collects the pairs and appends the returned paths. The order stays the same, with the other collection still first when the flag is set. A test should enumerate concurrently with AddMcuInterfaces and never observe the MCU's IDs with only the other collection present.